Command handlers can currently reach the shared application state through the ordinary command context, even when a command is registered as not taking state. So the "takes state" flag in the registry is only a convention, and nothing stops a state-less handler from touching state that may not be there. The cloud `client_identity` command shows the gap: it is marked as not taking state, yet it reaches the store built from state. Access to state should be limited to handlers registered as taking it, and a mistake should fail at compile time.

Today every handler in this alarm file takes a `CommandContext&`. The local `alarms` helper calls `ctx.state().alarms` and throws `std::logic_error("alarm service not started")` when the service is missing. Because `state()` sits on the general context, any handler can call it whatever `TakesState` value it was registered with. The cloud registration admits this in a comment: the shared state reaches the store for every command, and only `client_identity` is listed as not taking it.

I want a separate context type, `StateContext`, that is the only one exposing `state()`. Handlers registered with `TakesState::yes` receive it, and plain `CommandContext` handlers can no longer reach state. A runtime check in the dispatcher would also work, but it would only catch misuse when that command runs. A type split turns each misuse into a compile error. For this file, that means switching `alarms` and all seven alarm handlers (get/set rules, get state, dismiss, dismiss all, snooze, cancel snooze) to `StateContext&`. Their bodies and error paths stay as they are, including the logic_error when the service is not started.

The same switch is needed in the user, usage, config, diagnostics, marketplace, dev-lab, sidecar and automation handlers, for both the sync and the async coroutine forms that take the context by value. `client_identity` has to stop going through the store. It should take an install-secret source directly and keep a plain `CommandContext`. I still need to check that the alarm commands are registered with `TakesState::yes`, or the new signature will not bind. Tests should confirm the alarm commands behave as before, and that the snooze error and the not-started error still come through. They should also pin down that `client_identity` works with an injected secret and no state.